The folder and file list boxes manage their private state through a raw pointer that the destructor deletes by hand. They should own that state automatically, so it is freed without a hand-written delete and cannot be leaked or freed twice if someone later copies a box.

Today TDirectoryListBox holds a raw Private* d. The constructor fills it with new Private, and the destructor exists only to delete it. TFileListBox follows the same pattern. QObject's deleted copy already stops an implicit copy from sharing the pointer. QListView's copy is probably deleted, as QObject's is, but the ownership should still be stated by the type itself. I'll make d a std::unique_ptr<Private> in both headers and add <memory> to them. Each constructor then builds d with std::make_unique<Private>().

Private is incomplete in the header, so the destructor cannot be inlined there. It has to be defined in the .cpp where Private is complete. That is why I keep ~TDirectoryListBox() and ~TFileListBox() declared and default them in the source files rather than drop them. There is no change in behaviour to test. The existing browser tests only need to keep building and passing, including those that construct and destroy both boxes.